The screenshot-folder logic lives only inside the wizard test fixture. A new whole-job wizard test needs the same folder ($KV_SHOTS_DIR, or a temp fallback). That logic should be shared, not copied, so every wizard test writes screenshots to one consistent place.

Today `WizardTest` has a static `ShotsDir()`. It reads `KV_SHOTS_DIR`. If that is empty it falls back to `QDir::tempPath()` plus "/kv-shots/wizard", creates the folder with `mkpath`, and returns it. Nothing else can reach it, because it is a member of that fixture. The new job test built on the shared wizard test support, with its own fixture `WizardJobTest`, would need the same behaviour. Copying the body would let the two drift apart in the env var name or the fallback path.

So I am moving the body into a free inline function in the `wiztest` namespace, next to `PumpUntil` and `Settle`. That header is probably where the new test pulls `EnsureApplication` and `PopupScript` from. The fixture keeps its static `ShotsDir()` as a one-line forwarder, so its existing callers don't change. The behaviour stays the same: the env override wins, the fallback path is unchanged, and the folder is still created on each call. No new test is needed. The existing screenshot tests should still write to the same place.